The GUI and model tests that run without a real device point the client at a made-up path under /nonexistent. Change them to use a path that exists but is not a serial device, so the client fails right away with NOT_FOUND and never asks for serial access rights. Also make the upload test report the text the button actually ends on when an upload fails, instead of just timing out.

The no-device tests build AppModel, Client or ConnectionStatusModel on a fictional port like "/nonexistent/kiv-port". The comment being added in the sibling test files says that a path which is no serial device makes the client's attempts end in NOT_FOUND at once, without asking for serial access rights. I am switching to "/dev/null", which exists on any Unix-like system but is not a serial device. I add a short comment at each use and keep the strings inline here, as this file already does. The at-rest window test then exercises the same NOT_FOUND path as the other suites.

The upload test waits with QTRY_COMPARE_WITH_TIMEOUT for "Success!\n\nSelect Another File". If the upload fails, the test only times out after kUploadMs, and only then shows the button text it ended on. I define an `uploading` lambda that checks whether the button text still starts with "Uploading File". Both waits use it: the screenshot wait stops when progress is above zero or uploading is over, and the final wait stops when uploading is over. After that, a plain QCOMPARE checks the success text. An error message now fails at once and shows the real text. The test still pins the progress bar back to 0 and exactly one stored .epub.